The main window has no real program list yet. Filling the list, refilling one entry's row, finding an entry's row, highlighting it and reading its first text are placeholders: nothing is drawn, no entry ever has a row, and closing the side panel does nothing. So users cannot see their startup entries, their status pictures or the countdown, and cannot use the row buttons. The window should show every entry as a row with its icon, status pictures and run button, follow the "Hide Empty" and "Hide Disabled" filters, and have working settings and close-panel buttons.

Today Form1 declares FillExtendedList, AddToExtendedList, ListRowOfEntry, HighlightListRow, ListRowText1 and CloseFrameBtn_Click as protected virtual seams. Their stubs do nothing: ListRowOfEntry returns -1 and ListRowText1 returns nullptr. The status code calls them, and the tests stand in for the list with a map from control entry to row and a vector of loose text boxes. That checks the calls, but the window itself never has a list. There are also no Command11 or CloseFrameBtn buttons, even though the editor and settings panels need a way to close.

The row list control should become a real member, ListBoxExtended1, placed in ListFrame. The fill and lookup functions become ordinary public members in a new Form1ListFill.cpp, and the frame geometry goes in Form1ListFrame.cpp. I would rather not keep these as virtual seams that a subclass fakes. The list belongs to this window, and a faked row map can disagree with what the filters really leave. Two seams still point at code that does not exist yet. ShowEntryInEditor takes the place of the editor's part of the fill. ProgramIconList returns a "program" placeholder until program icons exist. SelectEntryInEditor's stub now highlights the entry's row, so a click still shows which row is selected.

Numbering is the main trap. The control counts from 0, so a control entry is the entry number minus 1, while AddToExtendedList takes entries 1..101. ListRowOfEntry must give -1, and ListRowText1 nullptr, when a filter hides the entry. Callers such as the skip marking already expect that. When FillExtendedList is asked to select an entry that has no row, it keeps the row selected before, or else takes the first row. A rebuild must not undo the grey of a skipped entry, because the run still passes it over. The fill and row functions get overloads that take a ProcessScan, so a full rebuild looks at the running processes once and not once per row.

The row pictures come from constant tables. DisableIconList holds will start, will not start and already running. Question holds the four ConfirmState pictures, and EmptyPix is for rows that show no picture. Label1's caption is copied into the current entry's row by ShowCountdownInRow, which probably runs from Label1's own change handler. The sequencer test sets its own handler, so it has to call the window's handler first and only then record the caption. ArrangeListFrame sizes the frame. It is narrow when a side panel is open and shorter when Text1 is visible. CloseFrameBtn_Click becomes public and non-virtual, because the load handler's last step and the editor's panel both call it. Layout needs Command11 with its "settings" picture and tip, and the list's container set to ListFrame.

The seam stubs for the list functions go away, and so does the test scaffolding that faked rows. The header comment should list the two new files and the new picture names.

The tests should check the real control. An unfiltered rebuild gives 101 rows and selects the requested control entry. Rebuild(0) starts at the top. "Hide Disabled" cuts the list to the enabled entries, and after that the selection maps to the right row. Clicking Picture2 changes the row's picture to "disabled" and back to "enabled". A hidden entry gives ListRowOfEntry -1 and ListRowText1 nullptr. A skipped row stays grey after a rebuild. No dialog appears in any of these.